When an object type borrows a character's frames as one of its sprite sets, the type keeps only the frame pointer and size. Nothing records which character each set came from. So a later reload of that character cannot point the set at its new frames. The set can be left aimed at freed frames. Each borrowed set should remember its character, and a set from zone or game art should record none.

Right now Read_Sprite_Sets has two paths. For an entry starting with 'p' or 'P' it stores Player_Info[character].Frames and Num_Frames. For any other entry it stores ObjectArt[set] and Num_Art_Frames[set]. The EnemyDef keeps no trace of which entries were borrowed from a character. I'm adding an int16_t array parallel to Sprite_Sets, using -1 for "no character". I prefer this to deriving the link later by comparing pointers against Player_Info frames, because those pointers stop matching once a character is reloaded. The array is allocated with New_Array next to the other two. It is filled on both branches so that no entry stays unset, and Free_Object_Type has to free it. The code that reloads a character and repoints the sets probably still needs a look.

The existing test already mixes the two kinds of entry: a character set, an art set, then another character's frames. I'll extend it to check that the recorded characters come out as 1, -1, 0, matching that order.